The status bar's public interface has a setter that writes its current position directly. The only caller uses it to reset the bar to -40 right after creating the page, which is already where the bar starts. I want that redundant public hook gone so the bar owns its own position.

The bar's class exposes setCurrentBottom(), which assigns m_bottom directly and bypasses the setPosition()/m_target animation path. The only place I know of that calls it is WebBrowserViewController::viewDidLoad(), which sets it to -40. But m_bottom is already initialised to -40 in the class, and so is m_target, so that call does nothing. Leaving the setter public invites callers to move the bar's "now" out of step with its "going to" and with any running m_animation. Rather than keep the setter and document it, I'll delete it along with the call in viewDidLoad().

I'll move the "-40 below the edge" explanation onto the member declarations, since that is where the starting value lives now, and trim the target() comment to match. Other callers should probably be grepped for before removing the method. A test should check that a freshly created bar reports target() == -40 and that setPosition() still animates from there.